The test that stops a results-window save partway through depends on how fast the disk is. It writes about 750 MB and assumes that writing takes longer than the progress dialog's delay. On a fast disk the save can finish before the dialog appears or before Stop is pressed, so the test becomes unreliable.

The test should stop a save mid-way on any machine and check that the save ends within one block of the Stop press. The old file must stay intact. This has to hold for the main application's saves as well as the tracking window's report and CSV saves.

Today StoppedSaveLeavesTheOldFileAndSaysSo fills the report with 16,000,000 matches, opens the results window and clicks Stop from inside nested modal callbacks. It samples Application->Progress().Read().done twice: once right after the click, and again when the final message box appears. It then expects the second value to be at most the first plus 1 MiB. The only thing pacing the save is the disk. SaveWithProgress hands the save callback a quarnel::SearchProgress* derived from the tracker, so the test has no way to step in.

That is the cause of the flakiness. The test only works if the disk is slow enough for the dialog's delay to pass and for the click to land mid-save. Making the report larger would cost memory and time and still not guarantee anything. What I want is to slow the save itself, block by block, while the tracker stays the thing the runner watches and stops.

The tracking window already has this kind of seam for its searches: SetProgressHook replaces Progress() with a hook that must pass on to Progress(). I'll give TApplication the same pair, ProgressHook() and SetProgressHook(), where null means m_progress itself. SaveWithProgress's callback will stop receiving a progress pointer. Each caller will then pass the hook explicitly: Application->ProgressHook() for the results window, and m_search->ProgressHook() for the tracking window. The tracking window's ProgressHook() returns whatever its searches already tell. SaveReportAs and SaveCsvAs will take a small TrackSaveProgress that carries both the tracker, which the runner watches, and the hook, which the save tells. The two can differ, so one argument is not enough. Any other callers of SaveWithProgress probably need the same update, which I still need to check.

The hook must outlive its use and must be cleared even if an expectation fails mid-test. Otherwise a dangling pointer would leak into later tests, so I'll clear it with a qScopeGuard. The hook has to forward to Progress(), because otherwise Stop would never reach the save. For users nothing changes: with no hook set, the save tells the tracker exactly as before. The hook is a testing SlowProgress with a 20 ms delay per block. I still need to confirm that it counts blocks and records the block the stop landed on.

The test should pin down three things. First, StoppedAtBlock() is nonzero, meaning the stop reached a save that was under way. Second, it is at most blocksAtStop + 1, where blocksAtStop is read immediately after the click. Third, the old file is untouched and the message says the save was stopped. This replaces the byte comparison with a block count that doesn't depend on buffer sizes. How long stopping actually takes stays a question for quarnel-window-bench.